The converter tests have a helper that makes the C library speak German for a while, but only that one test file can use it. The unzip tests now need it too, to check that problems read in the user's language and also in plain English for scripts. The helper should be shared test support. It should put the environment back exactly as it found it, including a LOCPATH that was set beforehand.

Today GermanSystemMessages lives inside the converter test file. It builds a de_DE locale with MakeLocale in a temporary folder, unsets LANGUAGE, points LOCPATH there and switches LC_MESSAGES. It counts as active only if strerror(EACCES) stops reading "Permission denied". Its destructor unconditionally unsets LOCPATH and puts LANGUAGE back only if it had a value. That loses a LOCPATH the caller had set. I am moving the class into the locale fixture: the declaration goes in the header, with QTemporaryDir and std::optional members, and the bodies go beside MakeLocale. I store both variables through SavedVariable and put them back through RestoreVariable, the way ScopedLocaleEnvironment probably does. That way "unset" and "empty" stay distinct, and I don't carry two differing restore schemes.

The body needs cerrno, clocale and cstring for EACCES, setlocale and strerror. The converter test drops its copy. The new cUnzip test, problemsInBothWordings, constructs it around Unzip(). When active() is false, it expects the text and the English wording to be identical. When active and the failure carries system words, it expects them to differ. It also expects the next call to start with an empty Problems() list.